Playthrough scripts can only hold after an action until some variable takes a value. Some moments, such as a film that blocks input, change no variable that marks their end. Today a script cannot get past them cleanly. Scripts need a way to wait a fixed number of frames, and it should be checked as strictly as the existing frame counts in WaitVar.

Right now the parser rejects any action (Down, Up and the like) whose next step is not a WaitVar. The fault is reported on the action's own line as "<Kind> is not followed by a WaitVar gate". So when a film plays with no variable marking its end, nothing in a script can gate the action. I want a second kind of gate that takes a single frame count. The driver then ticks that many frames. The parser should accept it as a gate after a pending action, the same way it accepts WaitVar. Adding a kind table entry with one required argument and usage "Wait <frames>" keeps arity and usage messages on the shared path.

The frame count needs the same bounds as WaitVar's: at least 1 and at most kMaxGateFrames. Junk like "12x" must be refused. In the lint test I pin "Up\nWait 0\n" to "broken.play:2: Wait: bad frame count \"0\"" and a bare "Wait" to the usage error on line 2. In the good-script test I append "Up" and "Wait 90". That should give eight steps, with the last one of kind Wait.